The fatal-error checks in the animation content tests use separate death-test fixtures, and each check repeats the same multi-line EXPECT_EXIT block with reportHeadless() and exit code 1. That boilerplate crowds out the actual case. I want these checks to be one line each, written the same way as in the other content tests.

Right now BrokenFilesAreFatalAndNamed runs on an AnimationContentDeathTest alias of AnimationContentTest. For each JSON case it resets count, then wraps reportHeadless() and load(json) in EXPECT_EXIT, expecting exit code 1 and a regex message. The font, content manager and properties tests have the same repeated block. They are moving to a shared EXPECT_FATAL(statement, message) assertion, which probably does the headless setup and exit-code check in one place. I'll use it here too so the tests stay consistent. That way the next change to how fatal errors are reported touches one helper and not every test.

If the helper no longer needs the death-test naming convention, the alias can go and the test can sit on AnimationContentTest directly. I still need to confirm that EXPECT_FATAL does not rely on running before the other tests, which the "DeathTest" suffix used to arrange. The regex messages, such as the one naming Anim1.json, stay as they are. The streamed json stays as the failure note, so the test still pins down that each broken file is fatal with its expected message.